The loader treats a negative verify code (bytes 0x80–0xFF) or an account-creation code above 6 as a final failure. It reports an error and closes the connection, so a real answer that the server sends next is lost. Such codes should count as no answer. The step should keep the connection and wait for the next answer, and the player can still leave with Escape or Quit.

In `cLoaderStep::Login`, a verify result of 0 returns and waits. Any value other than 0, 1 or 2 goes to the `kBadVerify` message and `STEP_FINISH`. Because bytes 0x80–0xFF arrive as negative numbers, they end the step as well. In `RegisterWait`, the `default` branch reports `kUnknown` and breaks, so the step finishes on any code it does not know. Either way, the answer that follows is never read. I will widen the verify wait check to `verify <= 0`, and make the register `default` return before `step_ = STEP_FINISH` instead of breaking to it. Codes 1 to 6 and the known verify codes keep their existing handling. I will fix the comments to match, including the note that Escape and Quit are the way out, since a silent server now leaves the step waiting.

The old test rows that expect failure text for 0xFF, 0x80 and register code 9 have to go. A new test should send a code that is no answer (0xFF, 0x80, 7, 0xFFFFFFFF) and keep stepping until the result is stored. It should then check that the step stays at `STEP_LOGIN` or `STEP_REGISTERWAIT`, that the connection stays up, and that no status text is added. Finally it should check that the next proper answer is handled as usual.